When the Half-Life screenshot folder is missing or unreadable, for example an unmounted library when the window is activated and the user cancels the folder dialog, the program blames the output folder, and it never tries the named folder again. It should say that the Half-Life directory cannot be read and name it: once per press of Export all, and only once across automatic-export ticks. Refresh and the ticks should pick the folder up again once it is back. During a long batch, clicks and keys should be dropped under a busy cursor. Closing and window activation should wait for the batch to end.

Today, when the folder named in Memo1 cannot be listed, the list simply has no directory, and nothing tries it again. Refresh only rereads the list. An export over an empty list falls into the output-folder errors. The moved-folder test still expects two of them: "The Screenshot(s) could not be exported! The Output-folder does not exist or is invalid!" and a second one titled "Error (Invalid Output-Directory)". Both point the user at a folder that is fine. The other test, with a folder that is named but cannot be listed, expects no message at all, so the real problem stays silent.

The cause is that the named folder and the list's folder come apart, and nothing joins them again. My plan is to let refreshList retry the named path whenever the list has none, and to reread only when the retry does not apply. A new message, "Error (Half-Life directory)", ending with the folder's path, replaces the misleading ones. The ticks would otherwise repeat it every few seconds. So a flag remembers that it was said during automatic ticks, and refreshList clears it, so the report comes back once the folder is lost again. An explicit Export all always reports. Refresh reports a folder it cannot read, as it already does when a listed folder disappears. A canList check using opendir tells "exists" apart from "can be read".

The tests need to pin this down in detail. I want a halfLifeMissing helper with the exact text. The unlistable-folder test expects two messages, from Export all and from Refresh, with the tick staying quiet. The moved-folder test expects one message and an empty list. A new data-driven test covers the rest. It activates with the folder renamed away, counts one message over two ticks, one more for Export all, and one for Refresh. Then it renames the folder back and checks that Refresh lists both shots, or that a tick exports them. Memo1 must still match the list's directory, and a second loss must be reported once more.

The long-batch side is separate but lands in the same file. At present a key posted during the batch reaches the list, and the test checks that it arrives and starts nothing. That is not enough. A click kept or replayed later lands on a list that has changed by then, and it could select and delete a screenshot the user never saw. So input during a batch is dropped, not deferred, and the busy cursor shows why. Close requests are different: the close box or a signal does not depend on what was on screen. Those are held and run once the batch ends, and so is the window's activation step, which repoints the list and resets the count.

For the tests I need input delivered the way the window system delivers it, from the loop the batch pumps. A DuringBatch helper posts a queued call once the gauge reaches a given progress, and it records whether the call really ran inside the batch. An InputCount filter counts mouse, wheel, key and shortcut events on the list's viewport, the list, and the Delete button. I send a row click, a Delete click, a double click, a wheel event, and Esc, F2, Alt+D and Down. After that no event may reach those widgets and About must not fire. The cursor must be the wait cursor during the batch and be gone afterwards. No row may be selected, Form3 and Image1 must stay hidden, and every shot must still be in the Half-Life folder. A click after the batch must select one row.

The close test becomes data-driven over a signal and the close box. It checks that the settings are still "STALE" at the end of the batch, and then that they are saved and the app has terminated. The activation test moves focus to Form3 and back during a batch. It expects no activation inside the batch, then exactly one afterwards with ExportCounter reset to 0, and still one after a short wait.